The fine-level fill in the split median store is slow. For each block it tests every pixel of a row one at a time against the current high byte, and then looks up the block again for each hit. Full-width block rows should be matched many pixels at once on the AVX2 and AVX-512 paths, with results unchanged.

Right now the row lambda in the fill loops over j from 0 to n. For each pixel it checks (p[j] >> 8) == high and the mask, then calls bumpFine(c0 + j, ...). bumpFine looks up blockOf_ again even though we already hold the block. I want the bins type to expose a sameHigh that returns a bitmask over one block row. The AVX2 version loads 32 unaligned 16-bit values, shifts each right by 8, and compares with the broadcast high byte. It then packs the two compare results and movemasks them. _mm256_packs_epi16 interleaves 128-bit halves, so a permute4x64 with 0xD8 has to put the lanes back in order, or bit j will not match p[j]. AVX-512 can use cmpeq_epi16_mask directly.

I still have to split bumpFine so that a bumpIn(block, j, v, w) takes the block we already have. The lambda also needs VK_MEDIAN_TARGET so the intrinsics compile. The vector path only runs when n == kBlockColumns; partial blocks keep the scalar loop. This assumes kBlockColumns is 32 on AVX2. For AVX-512, which compares 32 values into a 32-bit return, I need to check that the width matches. Tests should compare medians from both paths against scalar, with masks and partial right-edge blocks, and cover a high byte of 0xFF.